The sample module reaches into the palette module for the width of a stored value: every sample allocation and every size check reads the palette's global element size, so samples cannot be built or reused without pulling palettes in. That runs the wrong way, since palettes are built on samples. The width should belong to the sample side, with the palette taking its value from there. Both must still agree on the same 4-byte width, and sample sizes must still be limited exactly as they are now.

Today the sample code includes the palette header only to read palette_element_size. It uses it in three places: allocate_values, which rejects n above INT32_MAX / palette_element_size and then callocs n elements of that size; sample_insert_sample, which checks the combined count against the same bound before allocating; and sample_from_text, which clamps its room to that bound. The palette source defines the value as 4 and says the sample allocator reads it so the two can never disagree. The intent is fine, but the lower-level module depends on the higher-level one. Because the value is an extern const in another file, it also cannot act as a compile-time constant in the sample code.

I will give the width a name of its own, SAMPLE_ELEMENT_SIZE, next to the sample record, probably in the sample header. The sample code will use it in those three places and drop the palette include. I am not deleting palette_element_size. Other code may still read it, so the palette keeps it, defined as a copy of SAMPLE_ELEMENT_SIZE. The single-source guarantee still holds, just in the other direction. The static_assert that an int32_t is four bytes sits in the palette file now, and it should probably move beside the new constant. Making the palette own the width and having samples read it is exactly the arrangement I want to get away from.

Nothing about the limits should change: the width stays 4, so the bounds in allocate_values, sample_insert_sample and sample_from_text keep the same values. A test should check that palette_element_size still equals the sample width. It should also check that allocate_values still rejects n ≤ 0 and n above INT32_MAX / 4. Finally, it should check that insert and from_text still refuse or clamp at that bound, and that the sample code compiles without the palette header.